The serial-port tests fetch an expected value from the data table into a local variable and then compare against it in a separate step. The wanted outcome is that these data-driven checks compare directly against the named data column. That keeps them shorter and consistent with the other test files being tidied the same way.

Right now builtInMapping does QFETCH(QString, path) and then QCOMPARE(SerialPortMap().devicePath(com), path). portKeys does the same thing with QFETCH(int, n) and parsePortKey(key). In each case the fetched local exists only to be compared once. QTest's QTEST macro does exactly this, fetching the column by name and comparing it, so I'll use QTEST(..., "path") and QTEST(..., "n"). The inputs com and key are still used to compute the actual value, so they stay as QFETCH.

One thing to watch is that QTEST compares against the column's registered type. devicePath needs to return something that compares cleanly with QString, and parsePortKey needs to produce an int that matches the int column. Otherwise the test can abort on a type mismatch at run time where the old typed QFETCH would have been fine. Both look fine, but I'll confirm against the column declarations in the _data functions. The rows and expected values don't change, so the tests should pin down the same mappings as before.